The multithreaded log-trace test and other tests start worker threads and wait on them without any time limit. A writer that never finishes hangs the whole test run instead of failing. Each test should wait a bounded time, report a failure, and let the run continue.

In this test, four std::thread writers each append 25 pairs of 300-character entries to the trace log through SetTraceLogPath's file. The test then calls join() on each one. If a writer deadlocks, for example on the logger's lock, join() never returns and the run stalls with no useful output. The same unbounded join pattern appears in the UI driver, about box, device list, form and state machine tests, so I am changing all of them together.

I am using lm::Thread from lumetra/sync.h, whose Join takes a timeout and returns whether the thread finished. Wrapping each Join in EXPECT_TRUE turns a hang into a failure. For the limit I am reusing testsupport::kUiWaitMs from uidriver.h, so every test waits the same shared time. That means this file needs uidriver.h even though it drives no UI. The <thread> include goes away. The check on whole lines after the writers finish stays unchanged.